The worker pool can accept work after it has been shut down. When a submission finds finished worker threads to clean up, it releases its lock while joining them. If shutdown runs in that window, the submission has already passed its "stopping" check, so it may still queue the task or start a new thread that nothing will ever join. After shutdown, every submission should be refused. The pool should also use the project's checked mutex and condition-variable types, like the other components, so the compiler can verify which fields are touched only under the lock.

Right now `trySubmit` takes a `std::unique_lock`, checks `m_stopping`, and only then calls `reapFinished(lock)`. When `m_finished` is non-empty, `reapFinished` moves those threads out of `m_workers`, unlocks, joins each one and locks again. `shutdown()` needs the same mutex only briefly: it sets `m_stopping`, clears `m_finished` and swaps out `m_workers`. That fits easily into the unlocked window. When `trySubmit` gets the lock back, it acts on a stop check that is no longer true. It can push onto `m_tasks` with nobody left to run the task, or start a thread after `shutdown()` has already taken the list it joins.

The fix is to reap first and check `m_stopping` afterwards. Any shutdown that slips in during the joins is then seen before the task is accepted. I'm leaving a comment at the call so nobody moves it back. Reaping once the pool is stopping does no harm. `shutdown()` clears `m_finished`, so a later `reapFinished` returns early.

I'm also moving to `MutexLock`, the wrapped mutex and the condition variable's `notifyOne`/`notifyAll`/`waitUntil`, as the other components are doing. `reapFinished` no longer receives a `std::unique_lock` to unlock. It releases and reacquires `m_mutex` itself, which probably fits a "requires the mutex" annotation on it in the header. The header's member and declaration types still need a look.

The worker's idle wait previously used `wait_for` with a predicate. I'll rewrite it as an explicit loop against a fixed deadline. That keeps spurious wakeups from extending the idle limit. On timeout it rechecks the predicate before giving up, so a task that arrives right at the deadline is still picked up, the same as the predicate overload did.

Tests should run `shutdown()` concurrently with `trySubmit` calls while finished workers are waiting to be reaped. Once `shutdown()` returns, every `trySubmit` must return false and no thread may outlive the pool. A second test should check that idle workers still retire after `m_idleLimit`, and that a task submitted just before the deadline still runs.